When micro oscillations are switched on, the head display should follow the source position at every timer tick. Today small host changes to azimuth, smaller than a slider step, probably do not reach the display, so tiny movements look frozen.

As far as I can tell, timerCallback only calls updateDisplay when a slider's value actually moves. That appears to happen through the sliders' own stepping. So when the host sets an azimuth of 0.04, the slider stays put and mainDisplay keeps its old position. That is fine when micro oscillations are off: it avoids redrawing for noise the controls cannot show. With microOscillationsButton on, though, those small changes are the whole point. My plan is that, while that mode is on, timerCallback refreshes the display on every tick and does not rely on slider changes. I prefer this to making the slider step finer, which would change how the controls behave for everyone.

The test should pin down both sides. With the mode off, a sub-step change leaves getDisplayedPosition().azimuth different from getSourcePosition().azimuth. After the click, each tick makes them equal, for a change upward to 0.08 and then back down to 0.02.